The scoreboard test fixture has two capture helpers, one for the human and one for the computer. They are near copies of each other: both step through the listed cards on place 7 and then clear it, and only the computer's helper also assigns the deck points afterwards. The test file also pulls in a header it no longer needs and has a comment that only restates the test name. The duplication should go away, and every test should keep behaving exactly as it does now.

Right now prendeH and prendePC each loop over the card codes. For each code they put the card on g.tavolo.carta[7] and count the capture at place 7, through ContaPreseH for the human and ContaPresePC for the computer. After the loop they reset the place to an empty Card. Only prendePC then calls AssegnaPuntiMazzoPC. Everything else in the two bodies is the same, so any later fix to one could easily miss the other.

I'll fold both into one protected helper, prende, which takes a Player and the initializer list. Inside the loop it picks the counting call by player, and after clearing the place it calls AssegnaPuntiMazzoPC only when the player is Player::PC. Keeping the order matters, so the deck points are still assigned after the place is emptied, just as before. I'm keeping prendeH and prendePC as one-line wrappers so the many tests that call them need no edits. I could switch every call site over to prende with an explicit player instead, but that adds churn and makes the tests harder to read.

While I'm here, I'll drop the `<algorithm>` include, since nothing left in the file probably needs it, but I'll check that by building. I'll also drop the comment above FieldsStayInsideTheirBoxesWithoutOverlapping, because the test name already says what it covers. No new test is needed. The existing ScoreboardTest cases already check the counts and points each side ends up with, so they should pass unchanged, and that is what shows the refactor kept the behaviour.